On the weight pages, a tube or hollow section whose wall reaches or passes the centre gives a nonsensical weight, even a negative one, and says nothing about it. Such a wall should weigh as the solid bar or rectangle, with a note on the wall box explaining this. Each copy button should also say plainly what it copies.

Today WeightPage::showTexts writes the result labels and the machining text from the model, and nothing else. The model's recalculation now treats a wall at or past half as the solid section and can hand back one optional note tied to a box index, through model_.note(). So the page has to show it. On every refresh I walk through boxes_. The box the note names gets the note text through showBoxNote, and every other box gets an empty QString. That way a note left over from an earlier wall value goes away as soon as the wall is legal again. Clearing on each pass is simpler than keeping track of which box held the note before. The comparison is note->box == i, so at most one box carries it.

For the copy buttons, makeCopyButton now takes a description. I pass each ResultDefinition's copyDescription here, the same way TurningPage now does with its produced-cost button in place of a hand-set tooltip. The page definitions need that field filled in, which I still have to check. Tests should pin down the weight at, below and past half, and which note appears.